With --recursive, the .til files of each folder are converted in plain byte order of their names. The viewer steps through a folder in natural, case-blind order, so "scan10.til" comes before "scan2.til" in a batch run but after it in the viewer, and capitalised names are sorted apart from lower-case ones. Batch runs and progress output should list files in the same order the viewer's folder keys step through them. Tests should also stop changing a process-wide folder reader to make a folder unreadable, and the tool and viewer should agree on which names count as .til files and how paths are joined.

FindTilFiles reads each folder, sorts its entries by `a.name < b.name`, and matches .til files with its own HasTilExtension. It joins paths with a local Join that returns the bare name when the folder is empty. That empty case matters because `relative` starts empty at the top folder. When no reader is passed, it takes a mutex and uses whatever SetFolderReaderForTesting last stored, falling back to ReadFolder. The wrong order comes from that byte-wise comparison. The viewer already has a natural, case-blind ordering and shared name and path helpers in til/folder_files. I want the walk to use NaturalLess, IsTilFileName and InFolder from there rather than keep a second copy of each that could drift. InFolder has to keep Join's behaviour for an empty folder, or folders just below the top would get a leading slash in `relative`. That still needs a look before I rely on it.

The global reader was a seam for tests, but it is shared mutable state behind a lock, and it leaks between tests if one forgets to reset it. FindTilFiles already takes a reader argument, so I drop the global and the setter. The run then passes a reader down: RunTilconv gains a RunSeams parameter, and JobsOf takes the reader and hands it to FindTilFiles. With no reader given, the walk uses ReadFolder. JobsOf also loses its JoinPath. Where the relative part is empty it uses the output folder itself, and otherwise it uses InFolder. While I am there, the palette check can open its file the way palette files are opened elsewhere, through OpenRegularFile.

The header comment should name the order and drop the setter and HasTilExtension. Tests should pin down several things. Within one folder, "a2.til" comes before "a10.til", and names differing only in case sort together. A folder's own files still come before those in its subfolders. ".TIL" in any case is still found. An injected reader that fails for one folder yields a failure while the rest is still searched, with no global state involved. Top-level files still map to the output folder itself.